The back office colours its warning, hint and side-note labels by putting raw colour style sheets on each label, spread across many dialogs and pages. Red for warnings and required fields, blue for hints and grey for notes is repeated everywhere, and some places wrap the string differently. These tones should be defined once, so every screen agrees and a later palette change touches one spot.

In the configuration page, the two "小提示" labels (the points tip and the print-text length tip) each get a hand-written "color: #555;" style sheet. Other back-office screens do the same with #c00000 for required-field warnings and #0000c0 for hints. I'm adding one helper in Style that maps a named tone to its colour: Warning to #c00000, Hint to #0000c0, and anything else to #555. Each call site then says what kind of text it is, not which hex value it uses.

I'm using a small enum and a function rather than a global stylesheet keyed on object names. The tip labels here have no object names, and the till already sets its own application-wide look through setAppKind, so a broad rule could clash with it. Setting the sheet per label keeps the current behaviour exactly, with the same colours, while the hex values live in one place. This file needs the Style.h include. A check should confirm that each tone renders the same colour as before, and in particular that the two notes here stay grey.